The option table in sillabor_cli uses the struct name OptionSpec, which is clumsier than it needs to be. The man page builder also triggers a false GCC 12 -Wrestrict warning at -O3, which clutters optimized builds. I want the simpler name and a clean -O3 build, with help text and man page output unchanged.

The parser in parseOptions calls sillabor_cli::findOption and holds the result as a const OptionSpec*, named spec. It reads spec->argument to decide whether a value follows, and spec->longName for the key. The struct is being renamed to Option in the header. That means every user has to follow: this parser, the usageText and manPage loops, findOption itself, and the test that walks sillabor_cli::options. In the parser I am also renaming the local from spec to option so it matches the type. Only the names change here. The unknown-option message, the "takes no value" check and the query handling stay exactly as they are.

The other part is the GCC 12 -Wrestrict false positive at -O3. It comes from building strings with "literal" + std::string, so I am rewriting those spots in manPage and usageText as chained append calls. A test should pin that the help text and man page output are unchanged. The existing test that checks the parser and man page share one table should keep covering every option.